When a file records a negative number of units for an equipment record, the certificate prints that number as if it were a real count, for example "-455 Equipos". This reads as a figure. The paper should still say what the record is, and that its unit count is not valid, without printing the negative value.

Right now `Equipo::Unidades` always writes the count with `std::to_string(c_)`. It picks `f.Uno` when `c_ == 1` and `f.Varios` otherwise, then adds the fuel. A zero count already gets its line on purpose, so the record's line makes sense on paper. A negative `c_` goes down the same path and ends up as "-455 Equipos …". I don't want to clamp it to zero or leave the line out. Zero means something specific here, and dropping the line would lose the record the neighbouring lines refer to. So for `c_ < 0` I write a fixed "Número de equipos no válido:" lead-in, followed by `f.Varios` and the fuel, and return early. `f.Varios` is the right label because a bad count is neither singular nor a quantity.

The test should cover a split record with count "-455". It should check that the line reads "Número de equipos no válido: Equipos unizona sólo frio" and that the record's other lines, such as "Conductos" and "Expansión directa", still appear. The existing zero-units case should keep passing unchanged.